The main window, TfTmMain, reaches its printing service through a global rather than receiving it. Tests therefore cannot say which printing the window uses, and the dependency stays hidden. The window should be handed its printing when it is created, and the RealMainTest fixture should build windows that way.

In this test file, the fixture's start() and the test CasesHandedOverDuringTheStartOrADialogAreOpenedAfterwards both build the real window with CreateTwoPhase<TfTmMain>() and pass no arguments. TfTmMain's constructor is going to require the printing service as a second argument after the TwoPhaseKey. Once it does, these calls stop compiling. Elsewhere CreateMainWindow, InstallPrintSettingsDialogHook and PrintContextOf also gain a printing parameter, and every subclass such as TestTmMain or KitMain passes ProgramPrinting() to the base constructor too.

The simplest fix is for each test to fetch the service from a shared test-support accessor, ProgramPrinting(), and pass it in. Each test then avoids building its own. The accessor probably hands back the same instance the application uses, so behaviour in these tests should not change. Some files also stop including app/ProgramPrinting.h directly. The tests here need no new assertions. They just have to keep passing with the window built around the injected service, including the deferred-page path.